Clicking the print-configuration button on the Administration page of the SMTP server settings gives no sign that anything is happening. Collecting the component versions and writing the report take a moment, and the dialog looks frozen in the meantime. The pointer should turn into the wait cursor while the report is built, and it should stay a wait cursor while any message that comes up during printing is shown. Such a message is the "Unable to locate a text editor" notice. When printing ends, the pointer should go back to whatever it was before.

Today `CServerGeneralDlg::OnPrintConfiguration` builds a `CConfigurationReport` from the receive, rules, send, exchange and sink configs, writes the report, and then goes on to show it. At no point does it touch the cursor. The cleanest fix is to keep the handler thin. I'll move the current body into a new `PrintConfiguration` member, and have the handler set `IDC_WAIT` with `::SetCursor`, call that member, and then restore the cursor that `SetCursor` returned. That way the existing code stays untouched. I considered `CWaitCursor` or `BeginWaitCursor`, but I'd rather do an explicit save and restore of the exact previous handle. That lets a test check that the cursor after printing equals the one before. Because the wait cursor is set before the work and cleared only after it, any message box raised inside printing appears while it is still showing.

The awkward part is the test. I need printing to reach a message box every time. With `VISUAL` unset and `PATH` pointed at an empty folder under the test output, no editor can be found, so the "Unable to locate a text editor" box comes up. I'll chain a message-box hook in front of the existing one that records whether `GetCursor()` equals the wait cursor, then forwards to the previous hook. I'll answer the box with IDOK.

The test should pin down three things. The wait cursor is shown at exactly one box, so the recorded list is {true}. The cursor before the click is not the wait cursor. The cursor after the click equals the one before. Afterwards I need to restore `PATH`, `VISUAL` and the previous hook so that later tests are not affected.